A recording whose tracking number could not be recovered after a crash shows up with a blank number in the recordings list, the compress dialog entries, the sync cards and the recent list. Users see an empty label they cannot read or search for. Such a recording should be shown everywhere with a clear "unknown tracking number" label, and be findable by that label. Its stored number must stay empty.

Right now RecordingsViewModel::pageData returns r.trackingNumber as-is for TrackingNumberRole, and compressEntries puts the same raw string into each entry. When recovery cannot read the number back, that string is empty, so the row shows nothing. Recovery already has a label for this case, kUnknownTrackingNumberText, but only for its own notice. I am moving it into a shared recordings domain header next to a small shownTrackingNumber helper that swaps an empty number for the label. Every view then maps through that helper: this view model, the sync cards, the sync delete-failure notice and the recent recordings model.

I am changing only the display layer, not the stored value. Writing the label into the database would make it look like a real number, and sync would send it on. RecordingListView::refilter matches against the label when the number is empty, so a search finds what the user sees. Tests should check two things. The model role returns the label while recordingAt still holds an empty trackingNumber. Searching "ไม่ทราบ" finds the lost row.